The list reader holds on to something for every line it passes while reading one record. A record that runs across millions of empty lines costs tens of megabytes for lines that hold no values. Reads should take memory for the lines that carry values and the line where the record ends, not for each line skipped. Every value must still report its line number and line text.

A failed read, meaning an I/O error from the device, is also reported as if the file had ended. That shows up as a misleading input error. A read failure needs its own report, for both record reads and text reads, while a real end of file is reported exactly as it is now.

The reader remembers where each value came from: value_line(i) gives its line number and value_line_text(i) gives that line's text. Probably it does this by keeping a record for every line it reads within a record, empty ones included, so a record of "1", two million blank lines, "2", two million more and "3 /" builds millions of entries. Only three of those lines matter: the ones the values sit on. There is one more case. A value the slash leaves unassigned still reports the line where the record ended, so value_line(3) must be the "3 /" line and its text "3 /". I plan to keep only the lines that values stand on plus the current last line, counting skipped lines as a plain number rather than storing them.

The second problem is that the reader treats a failed read the same as running out of data, so the caller sees "end of file inside a record". I plan to add a flag to ReadError, read_failed, that the reader sets when the underlying read reports an error, with the message "the file cannot be read". This has to work on both paths, read and read_text. I considered only changing the message text, but callers branch on the kind of failure, so a flag is the honest signal. The input-error handler will check it first and report a FILE ERROR with kStatusFileError. That report names the input file and the line the read failed after, instead of falling into the end-of-input branch that fires when err.line <= 0.

The boundaries need care. A value's line number must count every skipped line, so the line of "2" is kEmpty + 2 and the line of "3" is 2 * kEmpty + 3. The line of the slash has to stay available after the read ends. A clean end of file must still give read_failed false and the existing "end of file inside a record" message, since other code depends on that.

For the memory test I will compare peak resident size from getrusage before and after the read, asserting growth under 16 MiB. The 4 MB input string is built and the file written before the baseline is taken, so it does not count against the read. The test also checks every value, every line number and two line texts, so the leaner bookkeeping cannot lose positions.

To cause a real device read error I can open /proc/self/mem. Reading from offset zero hits unmapped memory and fails, which is a device error and not an end of file. The test skips when that file cannot be opened. It runs once for a record read and once for a text read, and a last case on an ordinary short file confirms the end-of-file report is unchanged.